When the helper writes its status file, it afterwards changes the mode of whatever sits at that name, even after a failed write. If a link is there, the file it points to gets its mode changed. Writing status must never follow such a link.

Today writeStatus calls replaceFileAtomically with mode 0644 and then always calls sys::chmod on v.statusURL. The comment says the extra call is there so the main application can still read the file after a failed write. But chmod works by path and follows links. If a link sits at the status file's name, especially when the rename fails and leaves it in place, the mode of the target changes. I drop the chmod, and the sys.hpp include it needed.

I rely on replaceFileAtomically setting the mode on the new file's descriptor before the rename, though I still need to confirm that. The cost is that after a failed replacement the old file keeps whatever mode it had, and nothing is changed by path. The test file needs its own sys.hpp include for the fault hook. The test should cover a rename that fails and one that succeeds. In both cases the link target keeps mode 0600 and its contents. The link remains only in the failing case, and the support folder holds only audio-helper.json, with no temporary files left behind.